The test-disc generator can write a CUE sheet or a cdrdao TOC sheet, but it cannot produce a Nero image. The ripper is meant to open `.nrg` files, so without a way to make one on demand there is nothing to test that reading against. Please add `--nrg` and `--nrg1` options that write `NAME.nrg` from the same disc description. `--nrg` should produce the newer chunk format and `--nrg1` the older one. The image must carry the tracks' audio and data, their gaps, ISRCs and the disc catalogue number, as a Nero reader expects.

Right now `WriteDisc` chooses between `WriteToc` and `WriteCue` based on `Disc.Sheet` and collects `ImageFile` entries. It then writes each file, adding a WAVE header only when the sheet is a CUE of type Wave, and returns the sheet path ending in `.toc` or `.cue`. `SheetKind` has only `Cue` and `Toc`, so there is no way to describe a Nero image at all. I'll add `Nrg` to the enum and an `NrgVersion` field to `DiscSpec`, defaulting to 2. In the tool's `main`, `--nrg` sets the kind and `--nrg1` also drops the version to 1. `WriteDisc` then gets a third branch and a third return ending.

A Nero image differs from the other two formats because it is a single file. It holds the sectors first, then a chunk list, then a footer that points back to the list. Version 1 uses a `NERO` footer with a 4-byte offset and `CUES`/`DAOI` chunks. Version 2 uses `NER5` with an 8-byte offset and `CUEX`/`DAOX`. The only layout difference I need is the offset width, 4 or 8 bytes, in both the footer and the per-track DAO offsets. So one `wide` flag and a `width` are enough, rather than two writers. Small helpers keep the byte work readable: `PutBe` for big-endian integers of any width, `Chunk` for id plus 4-byte size plus body, and `Bcd` for track and index numbers.

For each track I append its gap as zeros and then its sectors from `TrackSectors`. I record three file offsets: where the gap starts (index 0), where `INDEX 01` starts (index 1), and where the track ends. Those go into the DAO entry along with the ISRC padded to 12 bytes, the sector size, a mode byte (0x06 for data, 0x07 for audio) and three zero bytes. The DAO header has four zero bytes, then the catalogue, padded so the header reaches 20 bytes before the first and last track numbers. In the cue chunk, every track gets an index 0 and an index 1 entry with the control nibble built from data, copy-permitted and pre-emphasis. I also add a lead-in entry at LSN -150 and a closing lead-out entry after the last track's sectors. The LSN is written as a 32-bit two's-complement value so -150 comes out correctly.

The first track gets no stored gap: `gaps` is zero when `i` is 0, so its index 0 and index 1 share an LSN and a file offset. That matches the lead-in entry covering the first 150 sectors. For later tracks, `GapSectors + PregapSectors` are stored before index 1. A single-track disc still gets a correct first/last track pair, because the last is `FirstTrack + size - 1`. Because the WAVE check still requires a CUE sheet, the `.nrg` file is written without a header, as it should be.

On the reading side, the image opener needs to map `.nrg` to `OpenNrgImage`, and `.iso` gets routed to `OpenIsoImage`. The rip test helper gains an optional `Why` out-parameter carrying `LastError()`, probably so failure tests can check the message as well as the code. The usage text lists the new options.

Tests should generate images in both versions and rip them. They should pin down that the footer offset lands on the chunk list and that track boundaries follow index 1, not index 0. Gaps between tracks should read back as silence, and ISRCs and the catalogue should survive the round trip. Mixed data and audio discs should get the right mode byte, and a disc whose first track number is not 1 should keep its numbering.